The board window keeps a player's progress in scattered places. The turn and rack counters are loose members. The running score and the move history exist only as text in the score label and the history box, so the score is parsed back from a label whenever a move adds points. Tests prepare a game by typing into widgets and check results by reading widget text. I want this progress held as plain data, with the labels following from it. Starting or abandoning a game should visibly zero it, and tests should be able to set and check it directly.

Right now the window holds NumTour and NumTirage as its own members. The score lives in LblPtsJoueur's text: validation does `setText(QString::number(LblPtsJoueur->text().toInt() + w.CountP()))`, so the label is the only place the score exists. The history is whatever TxtHisto contains. The search tests follow this. To fake a game left over from an earlier session they write "H8 mot 10" into TxtHisto and "120" into LblPtsJoueur. Afterwards they can only check that the same widgets read empty and "0".

I am moving these four values into one turn record on the window: turn number, rack number, score and a list of history lines. A single display routine writes the record into LblPtsJoueur, TxtHisto and LblTirage. Keeping the record as the only source of truth lets validation add to a number instead of parsing a string. I could keep the widgets authoritative and add getters that parse them, but that keeps the round trip through text that causes the problem. I could also keep the loose members and only add a score integer, but then the four values still have no shared home and the reset paths still have to remember each one separately.

In the search tests, every write to `fenetre_.NumTour` becomes a write to the record's turn number. That affects the pause test, which relies on NumTour being 1 so the pause follows the search, and the loop over 0, 1, 2 and 5. The leftover-state setup sets the record's history and score, then calls the display routine so the widgets match what a real earlier game would show. Setting the record alone would leave the widgets blank and make the test weaker.

After starting a new game, I keep the existing widget checks: TxtHisto empty, LblPtsJoueur showing "0", LblTirage showing "01". I add checks that the record's score is 0 and its history is empty. Both halves matter. A reset that clears the labels but leaves the record at 120 would show the old score again on the next validation. A reset that clears the record but never redraws would leave stale text on screen. The rack number check now reads from the record and still expects 1, and the turn number still expects 0.

The reference search in that test currently sets NbSensCoup to 0 before calling TrouveSolution, to mirror what the window used to do. Validation is also dropping its own `NbSensCoup = 0`, yet the validation test still expects NbSensCoup to be 0 afterwards. So the reset probably happens somewhere on the search path now. I drop the reset from the test so the reference runs exactly as the window does, starting from the 12 the test leaves behind. The test then proves that the leftover count has no effect on the result. I still need to look at where that reset actually happens.

Other code has to follow. The end-of-game and validation tests need the same treatment, including the score check, which now sets the record's score from an integer. SubHistorique has to append to the list and advance both counters. Abandon has to clear the record. Any remaining reader of LblPtsJoueur's text, such as the best-score recording, should read the record instead.